Dispatching node tasks to the scheduler bumps the reference count of the shared runtime state for every job. Each spawned job holds its own copy of the state's shared pointer, so every job adds one atomic increment when it is created and one decrement when it is destroyed. All worker cores hit the same control block, which puts contention on the hottest path of the runtime. The dispatch path and the jobs it spawns should reach the shared state without touching its reference count. Behaviour must stay the same: ordering, priorities, worker groups, post-function handling and telemetry.

Today `send_to_scheduler` and `dispatch_nodes` take `const std::shared_ptr<SharedData>&`. The reference itself is cheap. The cost is in the generic spawn branch, where the lambda passed to `spawn_with_meta_priority` captures `shared` by value and then calls `run_task_job(shared, ...)`. The typed-spawn branch, a node task with nothing prepared, already travels as a plain `NodeTaskDesc` with no allocation. Post tasks, tasks with prepared arguments, and every batch with `post_functions` still go through the lambda. Each of those jobs pays for a shared_ptr copy and a later release on one shared control block. Elsewhere the function only dereferences `*shared`, for example in `post_node_of`.

I plan to take `SharedData&` throughout and capture `&shared` as a raw pointer in the lambda. Moving the shared_ptr into the lambda would not help, because each job still needs its own owner. A weak_ptr would only add a lock on every run. A pointer is enough if the state outlives every job of its scheduler. I still need to check that task_job.hpp states this guarantee and that runtime teardown really drains or joins the scheduler before the last owner of `SharedData` lets go. The lambda stays `mutable` so `args` can still be moved into `run_task_job`. The priority, group, meta and `enqueue_ns` logic stays as it is.

Every caller has to change with it. That covers the header declarations, `run_task_job` (which now takes the state by reference), `worker_resolve_successors`, `initial_preparation`, the `resolution` hooks, `drive_batch`, the network step's `run`, and the tests, which now pass `*rt.shared()`. The existing dispatch tests should keep passing with only that change. One checks that given post functions replace the node functions while prepared arguments are kept. Another checks that stale tasks are dropped but post tasks never are. A useful extra test would check that `rt.shared().use_count()` does not grow while jobs are still queued.